The interaction and gesture test suites do not give a trustworthy result. The hover read-out test does not build, because a local string hides the `text()` helper it also calls. An answer queued for a modal dialog in one test can still be waiting when the next test opens a dialog, and answer it. Several expectations are simply wrong: the hook-gesture comment count, the derived HF channel's scale, one turn angle, and one direction-code case. A hook gesture ended by releasing exactly on its last point also fails to register. The suites should build, pass and isolate tests.

AnswerNextModal makes a self-rescheduling attempt: a shared std::function that looks for QApplication::activeModalWidget(), runs the answer if one is open, and otherwise tries again while attempts remain. Nothing ties that attempt to the test that queued it. If a test ends without a modal ever opening, because the expected dialog never appeared, the attempt keeps polling through TearDown and into the next test, and it may answer that test's dialog with the wrong text. That makes failures cascade and depend on the order the tests run in.

I can't cancel the pending callbacks one by one without tracking every one of them. A single counter is simpler. I add a file-level generation number that TearDown increments, and each attempt captures its value when it is created. At each try the attempt compares its value with the current one and gives up quietly if they differ. It is cheap and isolates tests fully. An attempt already running answer() is not affected, but the next test cannot start while it runs.

The hover test names its local `text`, and that hides the free function text(73) used in the tooltip check, so the file does not compile. Renaming the local to readOut fixes this and leaves the assertions unchanged.

Some expectations don't match the code they check. HookGestureOpensTheCommentEditorAtTheMouse expects two comments and reads index 1. With tests isolated, the hook should produce exactly one comment at Comments[0]. The second comment was probably a stray answer from an earlier test, so I expect one and check index 0. DerivedChannels expects the HF channel to be 0.005 times channel 1, but the right factor is 0.01, and the expectation needs correcting. In the gesture unit tests, the turn from straight up to down-left is three eighths of a turn, not a quarter, so it becomes 3π/4. The "ABBCC…" case cannot give a leading A, because AppendDirection only keeps a direction that lasted two steps, so the input needs "AABB…".

One real behaviour fix belongs here too. GestureTracker::Move skips movements under 4 pixels only when fromRealEvent is true, so the release's final position always counts. If the release lands exactly on the last recorded point, dx and dy are both zero, DirectionLetter gives the no-movement letter, and AppendDirection can put it in place of the last direction. The hook's trailing A is then lost. I return early when both deltas are exactly zero, whatever fromRealEvent says, and I change the header comment on Move to note the exception. Any other small final movement still counts, so a genuine last step is kept.

The rest is formatting. I reflow the long ternaries in Gesture, the canonical-path comparison, StepOf's switch, the case table, PressMode and the field comments into the project's wrapped style. None of it changes behaviour. For tests, the hook test should pin down a single comment at MouseIndex with the memo text and GestureCode "EFGHA". The corrected angle and direction-code cases pin down TurnAngle and AppendDirection. Test isolation should be shown by running the whole Interaction fixture in one process without answers leaking.